Patterns, the spray and RandomColor each draw their chance from a different random source. The pattern colour sequence holds a private generator, so a test or benchmark cannot seed the control's randomness in one place and get repeatable patterns. The benchmark even defines its own Mersenne-Twister subclass for this. Patterns should draw from the control's single random source, which can be seeded and replaced, so that runs are reproducible.

Today ColourSequence takes a PatternRandom reference at construction and keeps it for life. TImageProdu owns both a PatternRandom and a ColourSequence through unique_ptrs. The benchmark's compare function creates its own BenchRandom, an mt19937 seeded with 1, only to build a sequence. The control is gaining one RandomSource, reachable through Random() and replaceable through SetRandomSource. If the sequence kept a pointer captured at construction, that pointer would dangle after a replacement. So the source is better handed in per run: Begin takes a RandomSource& and stores it, and PatternRun passes it through from a new constructor parameter. ColourSequence then becomes default-constructible with random_ starting as nullptr, and TImageProdu can hold FSequence by value.

In the benchmark I drop BenchRandom and the random and patternrandom includes. I use RandomSource random(1), which keeps seed 1, and pass it into PatternRun. I still need to check that RandomSource's seeding gives comparable work. It only needs to be deterministic, not bit-identical. The tests that build ColourSequence or PatternRun directly move their source into Begin and the run. A control test should check that reseeding with the same value repeats the draws, that Random(0) returns 0, and that a replacement source is honoured.